The table editor's search ignores case only for the ASCII letters. In a Cyrillic or Greek column you have to type the exact case to find anything. Searching should ignore case for those scripts' letters too, while accented Latin letters keep their case as they do now.

The search dialog and the "Niet gevonden" notice can also cover the question and answer fields, which the user needs to see.

Finally, picking a font in another script quietly reads the stored bytes as that script's letters. The font dialog should offer only the scripts a table can hold, and changing script should ask whether the texts keep their letters or the stored bytes are read anew.

FindEntry turns the search text into each column's bytes with QtToColumn and upper-cases the result with AsciiUpper. ContainsUpper then runs std::search with a predicate that upper-cases each byte of the entry the same way. That works for Latin tables. But in a Cyrillic (1251) or Greek (1253) column the lower-case letters are bytes above 0x7F, and AsciiUpper leaves those alone. So "КНИГА" never matches a stored "книга". The codepage case helpers already provide UpperCasedIn(Text, CodePage), which maps a byte to its capital in the given code page. That is the tool to use here.

I don't want to apply UpperCasedIn to every column. The existing test searchIgnoresTheCaseOfAsciiLettersOnly pins down that accented Latin letters keep their case. So I'll add a SearchCase helper that calls UpperCasedIn only for code pages 1251 and 1253 and otherwise does the plain ASCII transform. PatternIn will use it on the pattern, with the code page from CodePageOfCharset of the column's charset. FindEntry will work out the question and answer code pages once, before the loop, and pass them to ContainsUpper. For the two script code pages, ContainsUpper upper-cases a copy of the entry and does a find. For all other code pages it keeps the copy-free std::search.

I'll deliberately not use BaseLettersIn, which drops marks. A Greek capital with a tonos is a different letter from the plain capital. "ΤΡΑΠΕΖΙ" should miss "τραπέζι" while "ΤΡΑΠΊΖΙ"-style spelling with the tonos, i.e. "ΤΡΑΠΈΖΙ", finds it. The new test, searchIgnoresTheCaseOfCyrillicAndGreekInTheirColumns, sets charsets 204 and 161 and checks exactly that. It also checks the counter moving between [1/2] and [2/2] as upper- and mixed-case Cyrillic finds each entry.

For the dialogs, SearchEntry will call Dialog.adjustSize() first, so the input dialog's real size is known, and then PlaceClearOf(&Dialog, {memVraag, memAntwoord}). A plain QMessageBox places itself when it is shown, so the miss notice will become a TNoticeBox that is told with KeepClearOf to stay off both memos. It keeps its object name msgNietGevonden, which tests look it up by. The test searchDialogsLeaveQuestionAndAnswerInView compares each dialog's frameGeometry with the memos' screen rectangles, so placement has to use the frame, not just the client area. That is probably already how PlaceClearOf works, but I need to check.

In ChooseFont, the old comment says the stored bytes simply stay as they are, so switching script silently changes what the texts say. The dialog will first get a TFontDialogScripts built from the previous charset and font, which limits the writing systems offered to those a table can hold. After the dialog closes, I still store modified memos first, so the question put to the user covers the current texts. Then TScriptChange::Settle gets the window, the list, the side, and the old and new charsets. If it returns false, meaning the user backs out, ChooseFont returns before SetQFont or SetAFont, so nothing changes. A same-script choice presumably passes straight through Settle; I should check that against its implementation.

Tests should cover four things. The font dialog should list only the allowed scripts. A data-driven test, anotherScriptAsksWhatBecomesOfTheTexts, should cover keeping the letters, rereading the bytes and cancelling, on both the question and answer sides. The Cyrillic and Greek search cases and the dialog placement, described above, round it out.